Descriptor ownership and the write-all loop are each hand-written in several places. The filesystem helper header has its own owned-descriptor class, while the file handle and the state-file lock manage raw ints with their own close logic. I want one shared implementation of each, so that close-on-error and EINTR handling behave the same everywhere and cannot drift apart.

This header currently defines `Fd` inside `fs_detail` with move-only semantics, `release` and `reset`, and its out-of-line bodies live in the helper source. `File` and `StateFileLock` store a bare `int fd_` instead and write their own destructors and `::close` calls, and `File` also its own moves. `FindIgnoringCase` saves and restores errno by hand around a close. I plan to move the class into the shared posix header and keep the existing `fs_detail::Fd` name as a using-alias for `posix::Fd`, so the callers that say `Fd` compile unchanged. Then I delete the old member definitions.

`File` and `StateFileLock` switch to holding `posix::Fd`. That lets `File` drop its hand-written move and destructor, and `StateFileLock` default its destructor. The write loops move to `posix::WriteAll`. In `File::Write` the separate `ERROR_DISK_FULL` path for a zero-byte write goes away, and the outcome now depends on what errno `WriteAll` sets; that needs a check. The removed local `WriteAll` set `ENOSPC` for that case, so that is probably what the shared one does. After `fdopendir` succeeds the descriptor has to be released. Tests should pin down three things: a moved-from `File` no longer closes the descriptor, a failed `flock` leaves `Held()` false with nothing leaked, and short writes report the correct byte count.